The export command can only produce the printed page in one form: the crossword exactly as it is in its state, with no choice of what the grid shows. From the command line I want to choose between three versions of the page: as seen on screen, a clean copy for someone to solve, or an answer key. The option is `--content`, taking `screen`, `clean` or `answers`, and it defaults to the screen form so existing scripts keep their output. It should apply to the PNG page, the PDF and direct printing alike, and an unknown value should be rejected with the usage message.

Today RunExport loads the crossword, composes the clue lines and the print list, and renders the page with ComposeCrosswordPage(*state, 0, printList, …). Both the PNG path and the PDF/print path draw from the loaded state with selected slot 0. Nothing in ExportRequest says what the page should contain, so there is no way to get a blank or fully solved sheet. The picture export through DrawNewCrossword is a different output, and I leave it alone.

The GUI probably already handles this choice in a shared place, so I want to reuse it and not rebuild grid-clearing or answer-filling inside the CLI. I include core/print_content.h and add a PrintContent field to ExportRequest defaulting to PrintContent::Screen. ParseExport accepts `--content VALUE` through ParsePrintContent and returns false when the value is not recognised, which makes RunExport print usage and return 2. I update both usage strings: the one in RunExport and the help entry in the command table. For rendering, I build a derived state with StateForPrintContent(*state, request.content) and keep it in a unique_ptr, because CrosswordState may be large or awkward to hold on the stack. I get the selected slot from SelectedSlotForPrintContent(request.content, 0). Word 1 stays selected the way the solving window opens, but a clean copy or answer key may want no highlight, and that helper decides. The print list still comes from the original state. I should check that this is correct for every mode.

A test should pin down three things. Default output must match the previous page byte for byte. `--content clean` and `--content answers` must change the grid the way the GUI's print does. A bad value, or `--content` with no value after it, must exit with status 2. The PNG page and the PDF/print page should also agree for the same content.